Every frame the render target composes goes into its own back buffer and is then presented into the window. When the display back end can lend the target the window's own surface, that copy is wasted work. Frames should be drawn straight into the window's surface and only shown. The window must still look exactly as it does now: after clears, after a composition that fails partway, and while an image's script code waits for the display thread. It must also stay correct when the display thread replaces the window surface after a resize or a mode change.

Today the `ScreenTest` fixture drives a render target against a `FakeBackend`, and every case assumes the back buffer path. Three cases check behaviour that has to hold whichever way frames reach the window. The first is that cleared frames show only what was drawn since the clear. The second is that a clear after a failed composition wipes what it wrote. The third is that script code run during composition may wait for the display thread. Once the target can draw into a lent window surface, all three have to hold on that path too, or the feature is untested where it matters most.

I want to run the same bodies twice without copying them. I turn each body into a member function of `ScreenTest`: `ShowsClearedFrames`, `ClearsWhatAFailedCompositionWrote` and `LetsScriptCodeWaitForTheDisplayThread`. I add a derived fixture, `LentScreenTest`, whose `SetUp` calls the base `SetUp` and then `fake->LendSurfaces(true)`. Each case then gets two `TEST_F`s under the old name. A value-parameterised suite would also work, but it would mean moving the whole fixture, or every test in it, to `TEST_P`. The helper approach leaves the other tests and their names alone.

Running the same body only proves something if I know which path actually ran. So the cleared-frames pair also asserts `drawsIntoWindow()`: false for the plain fixture, true for the lent one. This goes through a cast to `CDirectDrawRenderTarget`, since the interface does not expose it.

Next I pin down the lent path itself. After one warm-up frame, a frame that clears to blue and draws a solid rectangle must leave no "present" entry in the fake's log and exactly one "show 1". The window pixels must hold the rectangle and the clear colour. A paint message injected outside a frame must produce only "show 1 1,2,3,4". A repaint should just show the region again, not copy from a back buffer.

The harder case is the display thread replacing the surface. I walk through three steps. First, 64x48 with no size message, which is a new surface of the same size; the target should restore it and lend again. Second, 80x60 with a size message; the window no longer matches the target, so frames must go through the back buffer. Third, back to 64x48 with a size message, where drawing into the window resumes. Right after each sync, `drawsIntoWindow()` must already be false, because the old loan is dead and the target must never write into that surface again. After each step I render a frame with flags 0 (no clear). Because the restored surface is cleared first, the window must show exactly the small right-hand image on blue. The earlier left image must be gone, and every pixel is checked over the window's current size. After that frame, `drawsIntoWindow()` must equal the step's expected value.

Outside this file, the target gains `Lend`, `CurrentLoan` and `drawsIntoWindow`. It lends on surface creation and restore, and ends the loan when it releases its surfaces. `FillPacked` probably has to take a generic pixel surface so it can clear a lent one. `FakeBackend` needs `LendSurfaces`. The threads test under ThreadSanitizer should also exercise the surface being taken back during composition, while other threads resize the window and toggle the mode.